The test sources are laid out inconsistently. Some files open function and TEST bodies on a line of their own, others attach the brace. Small structs and lambdas are crammed onto one line, and comment alignment varies. Because of this, running the project's formatter over the tests produces noise, and reviews get mixed up with whitespace changes. I want every test file brought into one consistent, formatter-clean style, with no change to what any test checks, so later edits carry only real changes.

In this colour-parsing test file, each TEST body opens its brace on the following line. The local Case struct is declared on one line, and the table of inputs lists one case per line. The other test files have the same mix: detached braces on helpers like StandardStatics and SameRgb, one-line Case structs, a single-line lambda in the BMP rejection test, and misaligned trailing comments. Nothing is wrong with behaviour. The layout simply disagrees with what the formatter produces, so any touch to these files drags unrelated reflows along with it.

Fixing the layout by hand would drift again. I'd rather run the formatter over the test files and accept its output as is, probably under the project's format configuration. That means attached braces, one declaration per line in struct definitions, and initializer tables packed into columns. I'm not adding format-off regions to keep one case per line. The packed table is still readable, and exempting blocks would undercut the point of the cleanup.

The one thing I check by eye is the trailing comment on the cases table. After packing, "10^20 - 1, no overflow" must still sit on the same line as the 99999999999999999999 entry it describes. It does, because that entry comes last on its line. Tests need no additions. Every assertion, message and expected value stays identical, so the suite should build and pass exactly as before. A rerun of the formatter should then report nothing.